When a server catalogue is opened with a database login that may only read, the connection currently behaves as if it could write. The first change the user attempts then fails with whatever error text the server returns. The connection should know, as soon as it opens, whether the login can change the catalogue's tables. A write attempt through such a login should be refused with a German message naming the catalogue and saying it is write-protected. An owner's login to the same server must still count as writable, and so must a catalogue whose tables do not exist yet.

A connection opened on a server catalogue has no notion today of whether its login may write. Any failing statement reaches the user as a generic engine error. Other work on the error texts is already moving toward German sentences that say what was being done and which catalogue was involved, with the engine's own text following only where the user can't act on the cause. A permission refusal from the server is a cause the user can act on, so it should get its own kind and its own sentence.

I want the connection to find out at open time whether the login may change the catalogue's tables, and to expose that as ReadOnly(). When a statement is refused for lack of privilege, it should raise EDatabaseError with kind ekReadOnly. The message should begin with "Der Bohrungskatalog <…> ist schreibgeschützt;", where the catalogue is shown through TZavServerAddress::Shown, so the login's details appear the way they do elsewhere. I would rather ask about the privileges than try a harmless write on open: a probe write can have side effects, and it can't tell a missing privilege apart from other failures. The check has to be made against the catalogue's tables. Before those tables exist there is nothing to refuse, so ReadOnly() must be false at that point. I should also make sure an owner is never reported as read-only.

The edge cases are that a login may read but not change, that the read-only state belongs to the connection and not to the server address, and that reopening as the owner afterwards must be writable again. Any place in the application that offers editing will probably want to consult ReadOnly(), but that needs a separate look.

The test creates a server catalogue as the owner and then checks once that it is not read-only. It inserts a row, then creates a role named after the process id so parallel runs don't collide, and grants it SELECT on the public schema. A scope guard drops what the role owns, and then the role itself, even when a check fails. Connecting as that role must report ReadOnly(). A count through TZavReader must still return the row. An UPDATE must fail with ekReadOnly and the expected message prefix. Finally, a fresh owner connection must not be read-only.